Tests that show the main window and then time a job, a wait or a close are flaky on a loaded machine. The window's first paint loads the fonts and lays out every caption, which can take seconds. That work lands inside the timed wait or a protocol's wait, so tests fail on timings that have nothing to do with the code they check. The first paint should happen before the part being measured.

Right now these terminal-close tests call f().window.show() and go straight on to open_with_a_long_queue() or to a job. The first paint is deferred, so it runs later in some event loop. That may be inside a close that waits for the queue, or inside a wait whose length the test asserts. I want a single test-support helper next to press() that shows the window, waits for it to be exposed (bounded by kPeerWaitMs) and forces a synchronous repaint(). After it returns, the expensive first paint is done.

A plain qWait would be a guess at a delay, and putting this logic in each fixture would repeat it, so the helper is the better choice. I'll have it use EXPECT rather than ASSERT, because an ASSERT in a void helper returns only from the helper, not from the test. The same replacement of window.show() applies in every suite that shows the window before a timed step. That includes the SetUp of TerminalCloseRCBox and the download, stop, watcher and port suites. Each existing timing assertion then pins the behaviour down.